Several places in the code base each carry their own private routine for reading the integer at the start of a piece of text, as the C library does. The copies disagree on small points, such as what happens when the number is too large. Where user units are loaded, the ConversionFlags attribute is read with one such copy. It should be read the same way as everywhere else, so that one consistent rule applies throughout.

The loader's local `LeadingInteger(const char*)` returns 0 for a null pointer. It skips the six C whitespace characters and one leading '+', then hands the rest to `std::from_chars` into an `int32_t`. On overflow `from_chars` leaves the value untouched, so an out-of-range ConversionFlags gives 0. The copies in the graph-marker, OLE DB column and PDF HTML code instead use `strtoll` and clamp to the int32 range. Those files are being moved to the shared `zb::ParseLeadingInteger`. I call it here directly and drop the local helper rather than keeping it as a thin wrapper, since a wrapper would only preserve the drift.

The argument is `unit->Attribute("ConversionFlags")`, which is null when the attribute is missing. The other callers pass `std::string`, so I need to confirm the shared function accepts a `const char*` and treats null as 0. Otherwise I need a guard like the one used for `name`. The deliberate behaviour change is overflow: it clamps now instead of giving 0. `<charconv>` stays for `NumberText`, but `<cstring>` may no longer be needed. A test should cover a missing attribute, leading blanks, '+' and '-' signs, trailing junk such as "12abc", and values beyond int32 in both directions.